When a background task stops for debugging, for example at a breakpoint, a host that cannot step it gets stuck. A handler's run or the window's tick ends with the suspend and the main context never resumes. A task's own code also never hands control back until its time slice ends, and with no clock it may not hand back at all. The window should keep answering, and a stopped task the host cannot debug should end with a report so that the main context goes on.

Right now interp_run with slice set hands control back at backward jumps of the main context and at the end of a task's time slice. In sliced_back_jump a task skips this whenever task_current is non-zero, so when no clock_fn measures its time slice, a looping task never returns to the host. I am keeping the skip only when clock_fn is set, so a task still runs its whole slice when one is measured. The header comment has to say that a sliced run comes back within one slice. For the debug stop, interp_task_failed already covers errors, but a kDebugSuspend inside a task leaves the task current with nothing to tell the host. I am adding a test, true when the status is kDebugSuspend and task_current is non-zero, and an end call that removes the task through g_task_ops and resets status_word. I keep these two separate, because a host with a debugger can still step the task in place while a host without one ends it.

The rest depends on this. run_function loops while the status is kRunning or handler_end_task_stop returns true, and a run without a break poll now uses slice 0 through the same loop. rt_engine_tick maps an ended stop to kOk. The Qt timer restarts after each tick so that window events get time between slices. Tests should pin a breakpoint in a task under a handler: the report is written, the main context is current again and it finishes. A clockless looping task should return under slice.